The simulated logger's saved output says nothing about which memory reads the host requested by command frame. When a type-12 logger holds two recordings, a test cannot tell which recording the host actually read. The saved run should record each 'U' and 'w' read request with its selector and address, so a test can check that the recording chosen in the dialog is the one read.

Today SimLoggerPeer keeps a WriteLog of writes, saved to FILE.writes, and a FrameFlagLog of flagged frames, saved to FILE.frames. On a 'U' or 'w' command frame, AnswerFrame only increments readsSeen_ and starts the block reply. The selector carried in the frame is dropped, and a count alone cannot show which recording was asked for. I will add a second WriteLog, frameReads_, and fill it from AnswerFrame: for 'U' with the base address, and for 'w' with the address taken from the body. In both cases the byte list stays empty. Reusing WriteLog costs nothing and keeps the saved line in the same form as a write (command, selector, address in hex) minus the bytes. That is simpler than adding a new record type.

Save needs to write FILE.reads next to the other files, and the header comment has to describe it. I also want a frameReads() accessor for tests that use the peer directly. The test I plan runs the advanced download against a type-12 simulator and goes through the recording dialog with different picks. It then checks the saved reads file for the expected letter and selector, and that the road of dialogs and message boxes ends as expected.